Two problems show up with hot folders and revealing folders. If a hot folder's name contains one of the bracketed markers used to build the listing command, such as "[depth]", that text is replaced a second time inside the folder path. The listing then points somewhere else. A picture or folder name that contains a line break also comes back split into pieces. Separately, revealing a folder waits for the file browser, and on desktops where xdg-open keeps the browser in the foreground, the app stalls until the window closes. Listings should return each path whole, and revealing a folder should return immediately.

Today hotFolderListCommand and oldImagesCommand build their shell commands by chaining QString::replace calls. The first marker is replaced with the shell-quoted folder, and the next replace runs over the whole result, folder text included. A folder named "[depth]\nshots" therefore has its "[depth]" turned into "1" after it was quoted, and find is handed a path that does not exist. revealItemInFinder builds its command with arg(), then calls runShellCommand and logs whatever output comes back. That call does not return until xdg-open exits.

The root cause of the substitution bug is that every replacement is a fresh scan of text that already holds substituted values. My fix is a small helper, fillTemplate in util/CommandTemplate.h, that walks the template once. At each position it tries the markers, emits the first match's value, and skips past it. A marker that appears in the template several times is filled each time, and a marker with no value is left as it is. Values are never searched again. I am keeping the bracketed templates instead of switching to arg(), because the templates mirror the command strings as written and are easier to compare against them. arg() has its own re-expansion hazards with "%1" inside values. revealCommand gets the same treatment, so all three commands are built the same way.

For listing, I am adding hotFolderPictures(folder), which hands the listing command to a findPaths helper next to fillTemplate. The point is that paths come back as whole entries rather than as output lines. The exact mechanism findPaths uses, probably NUL-separated output, needs a look to confirm it keeps "Image\n1.jpg" as one entry. One edge case has to be preserved: an empty folder has always yielded a single empty string to the viewer, not an empty list. I am pinning that down so callers see no change.

For revealing, I am starting /bin/sh -c with the command through QProcess::startDetached and logging the pid, or a note that the shell could not start. I am not waiting on it. I am keeping the shell route rather than calling xdg-open directly so the log line "runCommand will execute" still shows the exact command. shellQuote must still protect folders with apostrophes. The AppSupport callers that relied on runShellCommand here probably no longer need its include in that file. The controller-side work, meaning the logging of foreign values and the global queue shutdown, changes alongside this but is separate.

The tests need to pin down several things. First, fillTemplate fills values once: "a [x] [y] [x]" with [x] mapped to "[y]" and [y] mapped to "2" must give "a [y] 2 [y]", and an empty map must leave "[x]" untouched. Second, a folder named "[depth]\nshots" lists exactly its two pictures, including one with a newline in its name. A sibling folder named "1", which the wrong substitution would hit, must not leak in, and an empty folder gives a list holding one empty string.

For reveal, I am putting a fake xdg-open first on PATH. It silences its output, writes its first argument to a file, then execs sleep 5. Calling revealItemInFinder on "it's here" must return in under 3000 ms, and the file must eventually hold that exact folder path. This checks both the detaching and the quoting through the shell. PATH is restored right after the call, so later tests are not affected.